Several test sources have drifted from the project's formatting rules. Many lines run well past the column limit: long EXPECT conditions, one-line case tables with many numbers, anonymous struct declarations squeezed onto one line, and long comments. Elsewhere, trailing comments are misaligned, includes are out of order, and some declarations are wrapped even though they fit on one line. Running the formatter over these files therefore produces a diff. That makes the code harder to read and buries real changes under noise. The files should match the formatter's output exactly, with no change to what the tests check.

This file, a set of ball-physics tests, does not follow the formatter's style. The EXPECT_TRUE in the reset test puts the whole condition on one line, and that line is past the limit. The EXPECT_EQ on the summed lengths leaves its expected value, 0.0, hanging at the end of the wrapped sum. The BallTimeToHit case table declares its anonymous struct on one line. Two of its rows, "touching, sideways" and "touching, clearly approaching", hold long literal doubles and are far too wide. The collision test declares both Ball references on one line and packs its expected pairs into a few very wide rows. None of this is wrong in behaviour, but the formatter rewrites all of it, so any later edit would carry unrelated reflow noise.

The cure is simply to take the formatter's output as the source. I could hand-wrap the worst offenders instead, but the other files in the same pass show the same kinds of issue. These include trailing comments beside the state and shooter members that are not aligned, an include order that puts assets_test_util.h before assets/texture.h, and declarations like pathClear and straightestPot that are wrapped although they fit. Hand-fixing would leave the code base still disagreeing with the tool. It is better to reformat every affected file in one mechanical pass so that a format check comes out clean afterward.

Some of the formatter's results look a little awkward, and I accept them rather than fight the tool. When a comment is reflowed, a single word such as "touch." or "plane." can end up alone on its own line. A case row can end with a final value like 0} alone on a continuation line. Once the expected value of EXPECT_EQ is moved to its own line, it sits aligned under the first argument. The expected-value array in the collision test becomes one pair per line, which is longer but easier to scan. Anonymous struct types used for case tables are expanded to one member per line, and the variable name follows the closing brace. I could rephrase comments to avoid the orphaned words, but that would turn a formatting-only change into a wording change. So I leave the wording as it is.

The one thing that must hold is that no token changes, only whitespace and line breaks. I need to check the reflowed comments especially. They keep the same words and differ only in where the lines break, while the explanation that rounding leaves the touching pair short of moving sideways is not reflowed at all. The numeric literals in the case tables must carry over digit for digit, since those exact values are what the sideways-contact case depends on.

Reordering includes is the only change that could in principle affect compilation. Putting assets/texture.h before assets_test_util.h matters only if one header quietly relies on the other being included first. The headers are probably self-contained, but I should confirm the build after the reorder rather than assume it.

For verification there is no new behaviour to pin down with a test. The existing tests should compile and pass exactly as before, since every assertion and every tolerance, such as 1e-7 and 1e-12, is unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it will keep the files from drifting again.